When beatclone rebuilds a destination layer to take the source's rhythm, the lyrics, slurs, dynamics and other markings on the rebuilt notes are lost, and the report only names them. They should move with their attacks instead, so that a transfer keeps the score's text and expression. Ties at the edges of a rebuilt layer need sensible handling. A layer that already has the source's rhythm should not be rebuilt. Users also want a strict mode that refuses any transfer that would still drop a marking or remove a tie, with its own exit code and nothing written.

The help text says that lyrics, slurs, dynamics and other markings on rebuilt notes cannot travel and that the report names them. Exit codes run from 0 to 8. The module is changing so that markings, fermatas and the directions at each onset follow their attacks, ties at the layer edges are closed or removed, and a layer that already matches the source's rhythm is left alone. The front end has to describe this honestly. I am rewriting the SELECTIONS paragraph to say what now travels and that the report names edge ties and anything that still could not be carried.

For users who cannot accept any loss, I am adding a --strict flag bound to options.strict, and exit code 9 in the EXIT CODES block, which also means nothing is written. Probably Options needs the new field. The code that runs the transfer needs a look to see where a dropped marking or removed tie is detected and turned into 9 before output happens. A flag seems better than folding strict behaviour into exit code 5 ("refused by the module"), because scripts can tell the two cases apart.

Tests should pin down a few things. A layer whose rhythm already matches is left alone. Lyrics and slurs survive a rebuild. --strict exits 9 and writes no file when a tie would be removed, and still exits 0 when nothing is lost.